The file list is hard to use from the keyboard and mouse. Column headers can't be clicked to sort, and the column widths reset on every launch. Enter does nothing on a row. Backspace doesn't go up a level. The mouse's back and forward buttons are ignored. The Menu key and Shift+F10 don't open the context menu. Ctrl+C doesn't copy anything useful. A search result can't be opened in its containing folder. The list should behave like an ordinary file manager's list: sortable, keyboard-driven, with copyable addresses and a "show in folder" entry for search results.

Today the constructor turns sorting off and makes the header sections unclickable, so rows always appear in the document's order. Double-click is the only way to act on a row. There is no keyPressEvent or mousePressEvent override, so Enter, Backspace, Menu, Shift+F10 and the side mouse buttons fall through to QTreeView's defaults. The context menu has one action, "复制路径", and its connection is direct.

For sorting, I enable sorting on the view. I start with an indicator of -1 and make it clearable, so the list opens unsorted and a third click returns to the document's order. The model has to do the work, in Fill and Retake, so that a refill doesn't throw away the user's order. When the indicator goes back to -1 there is nothing to "unsort" to, so I hook sortIndicatorChanged and refill through ShowBrowse or ShowResults, depending on the model's mode. SaveLayout and RestoreLayout store the header state under "list/header" in QSettings, which covers both widths and sort. The frame will need to call them at startup and shutdown, and that still needs doing there.

Enter should do exactly what a double-click does. I pull the directory-opening body out of OnDoubleClicked into OpenDirectory so it can be reused, and I only accept Enter with no modifier or the keypad modifier. Backspace and the back and forward mouse buttons aren't the view's business; they emit contextCommand with new ids (kCmdUp, kCmdBack, kCmdForward) that the frame already understands numerically, the same way kCmdCopyPath works. Menu and Shift+F10 open OnContextMenu at the centre of the current row. One edge case: after a refill there may be no current index. For the menu keys I then make row 0 current without changing the selection, so the key still does something.

Ctrl+C copies the full address of every selected row, one per line, using doc_.GetFileAddress. A row with an empty display path, such as the welcome row, is skipped. The addresses are percent-encoded ASCII, so fromLatin1 is correct. If nothing qualifies I leave the clipboard alone and return 0. Otherwise I emit addressesCopied with the count so the frame can report it.

"Show in folder" only makes sense in results mode, since browse rows are already in their folder. For a file the target is its parent. For a directory it is its parent, or the directory itself when it is a site root with no parent. After OpenDirectory refills the list, I search the new rows for the same pointer, make that row current and selected, and scroll to it. The menu action holds a QPersistentModelIndex and checks that it is still valid, because the list may be refilled before the action runs. I queue both menu actions, as the tree view does, so the commands run after the menu is gone.

Tests should pin down several things:
- the first header click sorts, and the third click restores the document's order;
- a refill while sorted keeps the order;
- Enter on a directory row navigates;
- Backspace emits kCmdUp;
- Ctrl+C with two rows selected gives two lines and a count of 2, and with no selection leaves the clipboard untouched;
- "show in folder" on a file result ends in browse mode with that file's row selected;
- "show in folder" on a root-directory result shows the root itself.